The import/exchange sources and their tests do not match the project's formatting style. The using declarations in the import-merge test are out of order, and several long calls, lambdas and initializer lists are wrapped by hand in ways the formatter would not produce. Every file touched by the import/exchange feature should come out as the formatter produces it, so formatting checks pass and later changes are not mixed with whitespace noise. Test behaviour must not change.

The merge test file puts the xtest using declarations in an order the formatter rejects. ScriptedQuestions comes before record, and sorting them without regard to case places it after sampleTree and before set. The trailing comment on the cables count assertion is not aligned with the comment on the next line. The long EXPECT_EQ comparing the cp932 literal with ImportConflictQuestion is wrapped with the arguments hanging off the open parenthesis, where the formatter wants a break after EXPECT_EQ( and a shallower indent. None of this changes what the test asserts, so I only move text and leave the literal's pieces exactly as they are.

The same pass covers the neighbouring files. The cables lambda in the merger goes onto one continuation line. The long string concatenation in ImportConflictQuestion is rewrapped. A one-line Root case and a reflowed parameter list go into the child-list code. While I am there, I fix two small things that read badly. The ScriptedQuestions comment claims that an empty answers queue fails the test, but the struct simply answers No, so the comment should say that. The record-count check written as 3u against RecordCount() - 1 reads more plainly as 4u against RecordCount(), which also matches its "1 + 3 records" comment.

The literal concatenation is the risky part. A reflow must not join or split a cp932 literal in a way that changes the bytes. The existing assertion against ImportConflictQuestion should still hold after both sides are rewrapped.